Choosing an mbox file or a Thunderbird mailbox as an export source fails today. The factory that builds a reader from the target type code throws an exception saying that this format cannot be read yet. Outlook Express files and EML folders already work. I want type codes 2 and 3 to return working readers, like the other two types, so those mailboxes can be exported. The test for the factory has to follow. It must stop expecting the "not yet" exception and instead check that each code gives the right reader, with the path passed through unchanged.

Right now `TExportTarget::CreateParser` builds a `TEMLParser` or a `TDBXParser` for the first two type codes. `TargetType::MBOX` and `TargetType::THUNDERBIRD` fall through to a throw whose message contains `GetTypeName()`. Unknown codes throw an Exception with an empty message on purpose. The factory test reflects this. It has a `Made::NotYet` category for codes 2 and 3 and checks that the exception message contains the type name. The mbox and Thunderbird reader classes exist now, so the factory should return `TMBOXParser` for MBOX and `TThunderbirdParser` for THUNDERBIRD, built with the same `FPath` and options as the others.

In the test, I drop `NotYet` and add `Mbox` and `Thunderbird` categories. The rows for codes 2 and 3 then expect readers. The existing test tells the reader types apart with `dynamic_cast`, and the obvious next step would be two more casts. That stops working here, because the Thunderbird reader is also an mbox reader. A cast to `TMBOXParser*` would succeed on a Thunderbird object, so a factory that mixed the two up could still pass. I compare `typeid(*parser)` against the exact class for all four types instead. Because `TBasicMailParser` is polymorphic, `typeid` on the dereferenced pointer gives the dynamic type, and the test needs `<typeinfo>`. I also keep `ASSERT_NE(parser, nullptr)` ahead of the dereference so that a null result fails cleanly and does not crash.

The test should pin down several things. Each of codes 0 to 3 must give exactly the expected class. `GetPath()` must return the path exactly, trailing separator included, for the new readers as well. Negative and out-of-range codes such as -1, 4 and 7 must still throw as before. The unknown-code branch stays as it is. Only the `NotYet` branch goes away, since no code expects that exception any more.

Beyond the factory and the test, the new reader headers need to be included in both places. Whether the new parsers need their own build entries is probably handled elsewhere. I still need to check that, and whether any caller relied on the "not yet" message.